A request hung on a RequestGate waits until the gate opens, however long that takes. That makes it impossible to model a host whose pipe transfer time-out ends a request the device never answers. The hung request should give up after the host's limit and report that it gave up, so the hang can be tested against WinUSB's time-out.

Today RequestGate::Pass takes the mutex, bumps arrivals_, notifies changed_ so that WaitArrivals can see the arrival, and then waits with no bound until open_ is true. A hung fault (kHang) can therefore only end when the test opens the gate. To model a WinUSB pipe time-out, the fault's wait has to stop after a limit, and the caller has to learn whether the gate opened in time. I'm adding an overload of Pass that takes a std::chrono::milliseconds limit. It uses wait_for with the same predicate and returns its result: true if open_ became true, false on time-out. Counting an arrival must stay identical in both forms, so that WaitArrivals still sees a request that later times out. I'm factoring that into Arrive, which takes the held lock to show that the caller must own the mutex.

Fault::Wait then takes an optional limit. With no limit it keeps the old unbounded behaviour. With a limit it returns whether the request got through, which is what lets a timed-out hang avoid reaching the device. The device-side caller still has to be checked so that it passes the host's pipe time-out, and none when that time-out is 0. Tests should pin down three things. A hung transfer ends at the pipe time-out and never reaches the device, even if the gate opens later. A time-out of 0 waits for the gate. The arrival is counted in both cases.